When a heat map window opens, its frame can stay smaller than the map needs. The map and its spectrum labels then overlap until the user resizes the window. A new heat map frame should open at the size the map prefers, and never stay cramped. The horse-race window has the same problem and needs the same fix.

In OnInitialUpdate, the view measures what it wants. That is the map's preferred size inside the frame's title bar and borders, widened for the spectrum's labels and for the title with room for "-000". Then it reads the frame's placement. It only clamps the normal rectangle downward, using Width() > want.width() and Height() > want.height(). So a frame that has not been sized yet, and is still as small as the view starts, is left untouched and stays too small. The labels and the map run into each other. The intent was "never bigger than needed", but it misses the case where the frame is smaller.

The simplest correct rule is to always set right and bottom from left and top plus the wanted size, so the frame grows or shrinks to fit. The comment should then say "as wide and tall as it prefers" instead of "never wider or taller". CKvHRaceView::fit_frame has the same one-sided clamp: the wider of the bars and the title, and 250 pixels high. It needs the same unconditional assignment. A test should open a fresh heat map frame and check that its normal placement matches the wanted size, including when the frame started smaller.